Copying downloaded files into the game's folder has rough edges. Every file lands with owner-only permissions, although the game reads it as content like the player's other files. A crash mid-copy leaves a hidden `.~name.brambleton-part` file beside the target, and later runs refuse that file with "an unfinished copy of it is in the way". A failed or short write can also leave half-written files behind. Large installs are slow because the same folders are checked over and over. Copies should come out readable, leave nothing behind where the system allows, and scale to big batches.

Today `Runner` copies a file in several steps. It refuses outright when the part name beside the target already exists. It calls `createNew` on `operation.record`, which opens with mode 0600 and makes a single `write` call. It then does `moveNoReplace` into place, calling `removeOwnRecord` on the part after a failure. So installed files are 0600. A short `write` is treated as failure, and `createNew` itself leaves the partial file on disk. Any crash between create and rename leaves a part that blocks the step on every later run.

I want one write-layer call that takes the target and the part name and returns a `MoveResult`, so the platform decides how to write. On Linux it can open the target's folder with `O_TMPFILE`. That file has no name, so a crash leaves nothing, and `linkat` through `/proc/self/fd` never replaces an existing file; `EEXIST` maps to `kTaken`. Otherwise it falls back to the named part written at 0644, removing that part when it cannot be written whole or the move does not finish. The runner then drops its own part check and cleanup. `kFailed` becomes "it could not be written", and every other result goes through `moveWhy` as before. On the fallback path a leftover part still blocks the step, because the exclusive create fails. That is acceptable because the file is never ours to delete. Writes need a loop that handles `EINTR` and short writes. `createNew` should unlink only a file it created itself.

For speed, `foldersToMake` should check `making_` before calling `pathFacts`, and should remember folders found present in a per-batch set. That set is cleared alongside `reserved_` and `making_`, so a folder removed between batches is looked at again. Tests should pin down several things. An existing target is reported as taken, not overwritten. Copied files are mode 0644. A failed write leaves no part file behind. A leftover part does not block a Linux copy. Deep folder chains are made once per batch and checked fresh in the next one.